Scoring a pool with many bracket files does more work than it needs to. For each bracket it builds several small separate strings, allocates a fresh file path, and reads the file into a new buffer. The whole page is then converted line by line. On a large pool this adds up. I want the score run to do less of this repeated work while keeping Score.htm byte-for-byte identical: the same lines, the same CR LF endings, and the same Windows-1252 text for team and bracket names.

Right now Score_Click collects the page in a vector of std::string. There are three header lines, then four lines for each bracket: the name, the number correct, the total points, and the line that championLine produces. After those come the summary heading, one line for each sorted list entry, and the closing tag. The vector goes to encodeLines, which probably converts each line from UTF-8 to Windows-1252 and ends each one with CR LF. The result goes to writeFileAtomic. Each per-bracket line is its own concatenation chain of temporaries plus a vector element. On top of that, each bracket builds dir + fileName as a new string, takes a substr for the name, and lets readFields fill a fresh internal buffer.

The cost is not any single operation. It is small allocations repeated for every bracket and then repeated again in the per-line encoding. The fix I want keeps the output identical and removes the churn. I'll accumulate the page as one UTF-8 std::string. A small local lambda takes an initializer_list of string_views, appends each part, and then appends "\r\n". After that I convert the whole buffer once with the Windows-1252 converter from core/cp1252.h. As long as the converter maps bytes the same way whether it is given one line or many, and CR and LF pass through unchanged, the bytes match what encodeLines would produce. I need to check encodeLines itself to confirm it ends the last line with CR LF too, because the lambda does.

I considered keeping the vector and only reserving better, but that still leaves a heap string per line and a conversion per line. The initializer_list of string_views lets signedForm and escapeHtml results bind as temporaries, since they live until the end of the full expression. It also avoids any intermediate concatenation. championLine then has no reason to exist, and its two branches move inline. The empty-champion text and the escaped "Picked <i>…</i> to win.<p>" text stay exactly as they are.

Inside the loop I'll hoist a path string and a bytes buffer out of the loop. I'll fill the path with assign(dir).append(fileName) and pass the bytes buffer to readFields so its capacity is reused across files. That means readFields needs an overload or signature that accepts a caller-owned buffer, and that lives in another file, probably the bracket reader. bracketName becomes a string_view over fileName, which stays alive for the whole iteration. I still build one std::string name from it, because scoreListLine and escapeHtml probably take std::string. The reserve changes from a line count to a byte estimate: about 150 bytes of detail and 40 of summary per bracket, so 200 per file plus 100. The estimate only affects capacity, not correctness.

Failure behaviour has to stay as it is. A listFiles error, a readFields error or a scoring error still sorts the list where it did before, reports the error and returns before writeFileAtomic. An earlier Score.htm therefore stays whole. The summary still walks view.list in reverse after sortList. I'll rename the loop iterator from line to entry so it doesn't shadow the lambda.

A test should compare the new Score.htm against expected bytes for a pool with several brackets. Every line should end in CR LF, including the last. The pool should include a bracket with no champion and one whose champion or file name has non-ASCII characters and HTML-special characters, so both the escaping and the Windows-1252 conversion are pinned. A second test should make one bracket file unreadable mid-run and check that the existing Score.htm is left untouched.